Batch script lines cannot carry an argument that contains a space, a tab or a '#'. The splitter breaks every word at blanks and treats any '#' as the start of a comment, even one in the middle of a word, so a file name or label with a space or '#' in it is cut apart. Scripts should allow double quotes to group such a word, with \" and \\ for a literal quote or backslash. A quote left open should be refused with a message naming its column. Line text echoed in errors should be shown the same way everywhere.

Today SplitWords fills a caller-supplied vector of string_views. It skips blanks, tabs and carriage returns, stops the whole line at any '#', and ends each word at the next blank or '#'. ParseBatch also cuts the line at its first '#' before splitting. Nothing can hold a blank or a '#' inside one argument, and a stray '#' mid-word silently drops the rest of the line.

I want double quotes to group characters, with \" and \\ inside them standing for the character. Once a word can be unescaped, a view into the line no longer works, so the words have to be owned strings. The function should then return its result instead of filling an out-parameter, which also gives it a way to refuse an unclosed quote as a Usage error naming the 1-based column of the opening quote. A '#' only starts a comment where a new word would begin. Because the caller can no longer find the comment with a plain find('#'), I return `end`, the offset where the comment starts or the line's size. ParseBatch trims the echoed text to that offset, reports a split failure like any other refused line, and builds string_views over the owned words for ParseCommand. I need to check whether Parsed or Line keeps any of those views beyond the loop iteration, because the owned strings die with `split`.

There are edge cases to settle. Quotes may sit mid-word and simply concatenate, so ab"c d"e becomes one word, "abc de". An empty pair "" yields an empty word. A backslash outside quotes, or before any other character inside them, stays literal. A trailing backslash just before the end of an unclosed quote still falls through to the refusal. WriteError should pass lineText through Shown, both in the JSON "text" field and in the message, probably so odd characters or long lines in a script display the same way the batch refusals now do.

Tests should pin these cases: a quoted argument containing a blank and a '#'; a '#' inside a word not starting a comment; the `end` offset with and without a comment; \" and \\ unescaping; and the exact "the quote at column N is not closed" message.